Row-changing statements that carry bound values currently go through Qt's SQL layer, which means a QSqlQuery lookup and prepare plus Qt's own binding and execution for every call. On PostgreSQL especially, that path adds overhead to every insert, update or delete, and write-heavy work feels slow. I want parameterised writes to run directly on the connection the Qt driver already holds, while keeping the same results: the affected-row count on success, and on failure an error with the same text and, for SQLite, the native error code. Closing or reopening a database must still work cleanly.

Right now `Database::Exec` always hands its SQL to `Run`, which gets a cached `QSqlQuery` from `queries_` through `Prepared`, binds the values (datetimes converted by the local `Bindable` helper into the wall-clock form) and reads `numRowsAffected()` afterwards. Caching per SQL text already saves the re-prepare round trips, as the header comment says. But each execution still goes through QSqlQuery's binding and result handling. For writes we only need the changed-row count, so that layer brings no benefit.

My plan is to get the native handle from `Handle().driver()->handle()` and wrap it in a small statement runner for each backend: `SqliteStatements` around the `sqlite3*`, and `PgStatements` around the `PGconn*`. I'll create them lazily in `OpenDirectStatements`, check the handle's type name before casting, and keep them in two `unique_ptr` members. If the type name doesn't match, for example because the driver is built differently, the method returns false and `Exec` falls back to the current `Run` path. That keeps things working. I only take the direct path when `values` is non-empty and `IsOpen()` holds, so plain SQL with no parameters still goes through Qt unchanged. The `Bindable` conversion is used outside this file now, so it moves into a shared header that the new classes can include. I reset `lastError_` before running the statement. On failure I build a `QSqlError` and pass it to `SetError`, so the error explanation stays the same: for SQLite that means the driver text plus the native code as a string, and for PostgreSQL the error text.

The main edge case is lifetime. Unfinished SQLite prepared statements stop the file from closing, so both `Release` and `Close` have to reset the two runners before `queries_` is cleared and the Qt connection is removed. After a reopen, the next `Exec` creates the runners again on the new handle. I still need to check how transactions interact with this: `inTransaction_` is tracked through Qt, but statements run on the same native connection, so they should land inside the open transaction. The reconnect logic in `Run` via `reopen_` doesn't apply on the direct path, and I should look at whether that matters for PostgreSQL after a dropped connection.

Tests should cover several things. Exec with parameters should return the same affected-row count on both backends. A datetime value should be stored the same way as before. A constraint violation on SQLite should produce the expected native code and text. A write inside an open transaction should roll back together with the transaction. Close followed by reopen must let SQLite close the file and keep later Execs working. Parameterless Exec should still behave as before.